The command line can export or play a signal from options, but it has no access to the presets the instrument keeps. There is no way to say "play my saved setup", to list the saved presets, or to save or delete one from a shell. Users want `orbel presets` to list them, `presets save NAME [options]` to keep the state that the options describe, and `presets delete NAME` to remove one. They also want `--preset NAME` on export, play and presets save to start from a preset, with any other options given overriding its settings. Without this, scripted measurements must repeat every setting by hand.

Today Parse handles five commands: export FILE, play, devices, calibrate and serve. Signal options given without a command are refused with "needs a command". Nothing reads or writes presets. The instrument side gains a way to capture its state as a preset, and helpers such as SettingsOf, SetPresetValue, IsPresetKey and PresetFileName exist to turn a preset into key and value pairs and back. So the command line can reuse those helpers instead of inventing its own format.

For --preset I want to reuse all of the existing readers and refusals. That rules out building a second path that fills CommandLine straight from a Preset. Instead I will expand the arguments: append each preset setting as a `--key=value` option whenever the command line does not already say something about it. Then I parse again. A `presetTaken_` flag stops the second pass from recursing. Looking the preset up needs storage, and the parser should not know where that lives, so the caller injects a PresetSource function through SetPresetSource. Without one, --preset is refused. The lookup returns either the preset or an already-translated refusal.

The real work is deciding what counts as "given". A direct option naturally replaces the matching setting. A few cases are subtler:
- A frequency or note given on the command line should drop the preset's own-frequency signal settings (sweep, tones, steps and so on), and also the preset's waveform if that is noise or multitone.
- A signal chooser given on the command line (waveform, sweep, burst, tones, tones file, steps) should drop every signal setting the preset has.
- The preset's dial frequency should give way whenever some signal with its own frequencies is in play, whether the command line chose it or the preset did. A sweep preset keeps its 500 Hz dial value underneath, and that value must not clash with the sweep.
- A burst only replaces the signal, so a preset's dial frequency survives it.
- Flags are stored as "yes" and must become bare options.
- --level replaces the preset's right-level too.
- Channel is not an option. A Left or Right preset becomes --stereo plus a --volume pair with the silent side at zero, unless the command line already sets --stereo or --volume.

After the re-parse I record the preset name and set deviceFromPreset. That flag is true only when the preset has a device and --device was not on the command line, so a device that has gone away can fall back to the default. --preset must be given only once, is refused without a command, and devices now refuses signal options and --preset as well.

The presets command itself takes three forms: a bare listing, delete NAME (exactly three positionals), and save NAME. Listing and delete refuse every tone option. Save refuses the options a preset cannot keep: note, envelope, AM, no-multiplier, classic, seconds and measured. It then runs ParseTone as an export to "-" so bad values are refused exactly as they would be for export. After that it walks the set options through SetPresetValue. Channels are Both with --stereo and Mono without. A name whose file name comes out empty is refused with the byte limit. The help text, the usage line and the unknown-command message all need to mention presets.

Tests, using an in-memory source, should check three groups of behaviour. First, that a preset supplies frequency, stereo, bits, level and device, and that deviceFromPreset is set. Second, that --frequency, --level and --device override, and the flag clears. Third, the signal interplay: a sweep preset with --frequency gives a tone, a sweep preset alone stays a sweep, a burst keeps 500 Hz, and a pink waveform over a tone preset plays pink noise. I also want coverage of the Left preset's volume pair, of the own-right-level preset under --level, of save's refusals, and of an unknown preset's refusal.